Typing a letter in a city combo box always opens a search popup over the box's names, where users expect the usual behaviour: the letter jumps to the next matching name. The search, the suggestions, the earlier typed lists and the route order choice should only come with a preference for help typing cities. Tests should cover both modes.

Today a letter over a focused combo box such as comboBoxInfo opens the "boxSearch" line edit, and the test only checks that arrow keys and End open nothing before pressing P. Once the search depends on a typingHelp preference, that test must show both sides. With the defaults, P must be one more key that opens nothing: no "boxSearch" child appears. Then I turn on typingHelp through a Preferences passed to usePreferences, and press P again to get the search that Escape closes.

I set the preference in the test directly rather than going through the preferences dialog. The test is about the box, not the dialog, and other tests already take the same shortcut. The comment should say that the search comes with the help typing cities. Elsewhere, the city prompt's completer and order choice should probably also depend on this preference, and the tests that rely on them need to turn it on.